The demo skin writer saves each skin's text file through its own unchecked in-place write. Every other tool output is now replaced whole, checked and reported the same way. The skin text should go through that shared path too, so a failed or refused write behaves like every other output and never leaves a half-written file.

Right now WriteSkins converts each skin text to CRLF line endings and hands it to a local WriteBytes helper. That helper opens an ofstream with trunc, writes the bytes, and throws ToolError("cannot write ...") if the stream fails. The file is truncated in place before anything is known to succeed, so an interrupted run leaves an empty or partial skin file. The write also skips whatever checking the shared output routine applies. The pictures next to it already go through SaveImage, which now encodes into memory and then calls tool::EscribeArchivo. The text file is the one output left on the old path.

So I include Salidas.h, drop WriteBytes, and call tool::EscribeArchivo(skinsDir / art.file, crlf). I am not keeping a local wrapper, because several other callers now use the shared routine directly and a wrapper would only duplicate its error message. The CRLF conversion stays as it is. A test should check that the skin text comes out byte-identical with CRLF endings, and that a refused or failing destination reports an error and does not leave a truncated file behind.